The menu window, like the splash and the password challenge, holds a reference to the whole window manager, which it uses both to open the next window and to reach shared services. The forms should no longer depend on the window manager: they should get only the services they use and report what the user chose, so that the manager decides what opens next.

Today Form3 keeps a Windows& and does two things with it. mnuCar_Click calls m_windows.showForm1(), and Form_Unload goes through m_windows.services().exit->endProgram(0). That couples the menu to the window manager in both directions, since Windows also builds Form3, and it makes the form hard to build on its own. I plan to pass a const Services& into the constructor and keep a copy as m_s. Form_Unload then calls m_s.exit directly. For navigation, Form3 gets a carChosen signal, and Windows::showForm3 connects it to showForm1. The header includes platform/services.h in place of the forward declaration of Windows.

I could pass the exit service and a callback separately, but a signal fits Qt better. Form5 and frmLogin get the same treatment, with leftForLogin and leftForMenu, so all three stay consistent. Their .cpp files stop including windows.h and pick up the accessible, twips and vtimer helpers from widgets/ instead of platform/. A test should build Form3 from a Services instance and check two things: choosing the car item emits carChosen and opens nothing by itself, and Form_Unload still ends the program with code 0.